Two source files in the database layer each keep their own private copy of the helper that quotes a table, index or column name into SQL text and doubles any embedded quotes. The copies differ slightly in signature, so they could drift apart, and a fix to one would miss the other. Names read from a possibly damaged file's schema should be quoted by one shared implementation.

Today the integrity check in this file has its own quotedName in an anonymous namespace. It takes the QString by value and replaces quotes in place. The repair code has a second quotedName, also file-local, taking a const reference and copying before the replace. Both produce the same text: the name wrapped in double quotes, with each inner double quote doubled. Any name interpolated into INDEXED BY, FROM or column lists depends on that. Since the schema comes from the file itself, and the file may be damaged, keeping two copies that must stay identical invites drift.

The internal header already shared between Db.cpp and DbRepair.cpp, inside Db::detail, is the natural home. So I declare quotedName there and define it once here in namespace detail, keeping the const-reference form. I drop both anonymous copies and call detail::quotedName at every site: the index walk and the rowid walk here, and in the repair code indexesReadable, copyTables and countRows. I should check that nothing else in either file still calls the bare name. A test should pin down a name containing a double quote, say a"b becoming "a""b", and an empty name becoming two quotes. It should also confirm that a table whose name has a quote is still walked and copied.